When a snapshot records a key that does not exist at the moment, its name in the backup falls back to the path the definition gives. Restoring, however, names each installation key after its nearest existing parent, as the system reports it. Under a redirected view the two names differ, so restore cannot match that key. Snapshot and restore should name keys the same way.

Today `SystemKeyName` in `Snapshots` opens the key itself. If that fails, it returns the long root name joined with the subkey. The restore side's `SystemName` helper is local to the file with `Locate` and takes a `Place`. It walks up to the nearest parent that opens, asks `KeyName` for that parent's system name, and appends the rest. So a key that is missing, for example one that was cleared, probably gets a name in the snapshot that `Locate` never produces when it compares names with `UpperAnsi`. Keeping two near-copies invites exactly this drift.

I'll make one shared `regfile::SystemName` that takes `rootName`, `root` and `subKey`, because `Place` is local to that other file. I'll declare it in the regfile header, which then needs `platform/Registry.h`. Both callers will use it. The edge cases to keep: an empty head queries the root key itself and must not close it, and a failed `KeyName` or `FromSystemName` falls back to the long path. A test should pin down that a missing key under an existing parent gets the parent's system name plus the tail, and that an existing key keeps its own name.